The public-address test for the message window checks only the audio flags and local ports. It does not check the machine's own address, which is reported to the host and logged. The test should confirm that both address records carry that address and that it is logged exactly once. The engine and the test should get the address from the same lookup so they cannot disagree.

Right now LookUpLocalAddress works out the machine's address by itself. It calls gethostname into a fixed buffer, asks getaddrinfo for an AF_INET match and takes the first result. It then formats that result with inet_ntop and logs it under kLocalIp. A test cannot know the expected address without copying all of that, and a copy could drift away from the engine. So I am moving the lookup behind a small platform helper that returns a bool and fills an in_addr. The engine calls the helper, and it no longer needs netdb.h, unistd.h or kHostNameBytes. The helper should keep the reason the engine used getaddrinfo rather than gethostbyname: the static result of gethostbyname is shared across threads.

The test calls the same helper with ASSERT_TRUE. On a machine whose hostname does not resolve, the test then fails plainly at that point. Otherwise the failure would show up later as a confusing mismatch, because the engine just returns early without logging. The test compares ntohl(s_addr) with localAddress in both records, so those fields are probably stored in host byte order. It also counts the "Local IP:" log line and expects exactly one. That count pins down that the address is looked up and logged once per event, not once per record.